The dynamic-cube polygon list module only registers a primitive type at open and removes it at close. Callers cannot create a polygon list as a task, move or orient it, attach it to a world, or draw it, either directly or through depth-sorted rendering. We need the full lifecycle: its own task type, creation with polygons and flags, position and orientation setters, cleanup on delete, and a draw path that turns polygons into device vertices batched by texture. Because no real device sits behind the batches, the draw path should expose counts of what it would submit so tests can check it.

Right now the module keeps a single file-scope primitive type id. Open creates it, Close deletes it unconditionally, and a getter returns it. There is no task type, so no list object can exist, no event handlers are hooked up, and nothing ever builds a primitive of that type. Everything the header presumably promises beyond the getter has nothing behind it, and other code cannot place polygon lists into a scene.

I'll gather the module state into one struct holding the task type, the primitive type, a draw-stats record, a fixed vertex buffer of POLYLIST_BATCH_POLYGONS times three vertices, and the current batch texture, instead of adding more loose globals. Open registers the "PolyListDynCubeObj" task type with DynCubeObj's type as its parent, so the shared position field lives in the inherited QObj. It links an enter handler and a no-context delete handler, registers the primitive type, and resets the stats. Close deletes each type only if it was created, then resets it, so calling Close without Open or calling it twice does nothing harmful.

The enter handler projects the list's world position through TransContext_ProjectWorldPos and queues a sort item at that depth. The item carries only the task pointer, and DrawSorted later rebuilds a primitive on the stack from it. The direct Draw path instead takes the primitive from Primitive_GetNextFreePrimitive. Both end up in the same Direct3D draw handler, so there is a single conversion routine. The delete handler removes manual objects from their world and frees the parent QTaskRef. New takes that reference and registers manual objects, so the two stay paired. New also clamps a negative count to zero, and both enter and Draw return early when there are no polygons.

The draw handler resets the stats first, so every call reports only its own work. When the list is ambient, it folds the second Mesh3D ambient colour into per-channel scale and offset terms. For each polygon it writes three vertices. A null vertex pointer gives the origin and a null colour pointer gives white. Channel packs floats into bytes: values at or below zero, and NaN through the negated comparison, give 0, and values of 1.0 or more clamp to 255. Alpha goes in the top byte, then red, green, and blue. A batch is flushed when the next polygon uses a different texture, when the buffer is full, or after the last polygon. FlushBatch records per-batch polygon counts only up to POLYLIST_MAX_REPORTED but keeps counting batches past that, so the total stays correct and the array never overruns.

Other files have to match this. The header probably needs the PolyListDynCubeObj layout with the fields used here, PolyListPolygon, PolyListDrawStats, PolyListDrawFn, and the two constants. I still need to check that World_RegisterManualObj, World_RemoveManualObj, and SortRender_AllocItem exist with the signatures I'm calling, and that Mesh3D_atAmbientColor has at least two entries.

Tests should check the batch splits: a texture change starts a new batch, a run longer than POLYLIST_BATCH_POLYGONS splits at the limit, and the recorded counts match. They should check that nBatches keeps counting past the reported cap. They should check that nFirstColour packs alpha and RGB in the expected byte order with clamping at both ends, including null colour pointers. Finally, they should check that New with a negative count draws nothing, that deleting a manual list unregisters it from the world, and that Close is idempotent.